When several services share one PostgreSQL database, or when a maintenance command such as remove-score or remove-name edits it, a running service does not learn that the boards changed, so the boards it keeps go on showing posts that are gone. Every change to the boards, by any service, command or hand-written SQL, should reach each running service shortly after it commits, so that its boards catch up on their own. Databases created before this should gain the same behaviour the next time a service opens them. Storing a batch of posts should also take fewer round trips.

Today, opening the store connects with our time-outs and keepalives and creates the tables once, under the advisory lock. It first asks `kTablesAreThere` whether `best_by_rank`, the last thing made, exists, because even "IF NOT EXISTS" locks a table and could deadlock with another service's posts. Nothing in the database tells a service that another session touched `scores` or `best`, so a service's kept boards stay stale after a command removes a post, until something else refreshes them.

The most direct fix is to let the database report changes itself. An AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, FOR EACH STATEMENT, on both tables, calls a plpgsql function that does `pg_notify` on a channel with an empty payload. Notifications are sent only when the transaction commits, so listeners never react to work that is rolled back, and any writer is covered, including SQL the host runs by hand. The channel name goes in the header as `kBoardsChangedChannel` so the listening side uses the same name. Having each writer notify on its own would miss that hand-written SQL, so I am not doing that.

Creating the triggers takes locks. I create the function first, then run a DROP TRIGGER IF EXISTS plus CREATE TRIGGER for one table, then the same for the other. Each is its own query and so its own transaction, so a lock on one table is never held while waiting for the other, which could deadlock with posts already running. The readiness check then has to look for the last thing made: the `boards_changed` trigger on `best`. That also handles older databases. There the tables exist but the trigger does not, so `there()` is false, the table creation runs again (probably harmlessly, if `sql::tables` uses IF NOT EXISTS, which I should confirm), and the triggers are added. All of this stays under the advisory lock, so two services starting together do not race.

The listening side needs its own connection that can be polled without blocking the service. I am pulling the connect code out of `open` into `connectToPostgres(url, waitHere)`. It uses `PQconnectdbParams` when waiting and `PQconnectStartParams` otherwise, for `PQconnectPoll`, so the listener gets the same keepalives. The LISTEN loop and the reload of kept boards live elsewhere and still need to be written or checked against this channel.

While I'm here, `addAll` wraps its single `kAddBatch` statement in `inTransaction`, which costs three round trips: BEGIN, the statement, COMMIT. A lone statement is already its own transaction and is answered only once committed, and with synchronous_commit on, once on disk. So I run it directly, after checking `connected`. I count it a success only if the result is ok and the connection is back to PQTRANS_IDLE. Anything else gets `errorOf` as its error, so a connection left mid-transaction is not taken as stored. The trigger fires once for that statement.

For tests, the synchronous-commit test can no longer look for "statement: COMMIT". It should instead check that the SET synchronous_commit comes before "INSERT INTO scores" in the server log. The admin-command test should expect the service's board to catch up after remove-score and remove-name, polling for up to a bounded time because the notification arrives a moment later. That needs shared helpers (`postScore`, `easyBoard`, `readUntil`, `unthrottledOn`) in the common test header. A test that opens a database made without triggers and then sees changes propagate would be worth having too.